When a screen's load handler fails, for example because its data cannot be read, the error reaches the caller but the half-loaded screen seems to stay registered. The next time that screen is used, its load handler does not run again. The user gets a screen whose buttons are still in their designed state, such as a print button that should have been disabled. A failed load should leave no screen behind, so the next use loads it afresh. The original error, with its source, must still reach the caller.

Forms::load<T>() probably creates the widget, records it as the loaded instance, and then calls Form_Load. If Form_Load throws an AppError, the exception passes through while the record stays. Later calls to Forms::load<T>() then find an instance and return it without loading it again. Nothing that Form_Load would have set, like disabling a button, ever happens. I want load to notice the failure, drop the instance from its registry, destroy the widget, and rethrow the same AppError unchanged so its number, description and source reach the error box. One option the code suggests is to register the instance only after Form_Load succeeds. But a load handler may refer to its own form through Forms during loading, so I would rather register first and undo the registration on failure.

The test needs a form whose Form_Load throws while a global flag is set and otherwise disables its print button. It should check four things. The caught AppError keeps the source "FailingForm". Forms::isLoaded<FailingForm>() is false afterwards. A second load runs Form_Load again, so the shared g_loads counter reaches 2. The print button of the new instance is disabled. The count of 2 assumes g_loads is reset before each test, as the existing sample-form test also appears to rely on. That needs a look.